The board server cannot ask the home router to open its port, so visitors from the internet cannot reach it unless the owner sets up forwarding by hand. The owner wants a UPnP port-opening choice, both on the command line and in the window's menu, that is remembered in the settings. Because turning it on exposes the board to the internet, the owner should be warned once per run. The window should show the router's status.

Right now wWinMain builds the App, connects the message boxes and owner notices, creates the main window, and calls window::load_owner_settings with the port, private-reading, proxy and notify options. Nothing passes on the parsed upnp option, so the router setting never reaches the Control. The console entry point has the same call, and it needs the same extra argument so both front ends load settings the same way.

The router works on its own thread, so the window can't be told directly. I'll follow the owner-notice pattern: connect_router posts kRouterMessage to the window through the atomic notice_target. I'll call it right after connect_owner_notice and before create_main_window, so the hook is in place before any router status can come in. Until the window exists, the target is null and the post is skipped. shut_down has to end the router and then clear router_changed. The test should pin down that --upnp sets upnp to 1, that the menu warns only on the first try to switch to on in a run, that settings.ini keeps upnp=1 only while it is on, and that nothing asks the router while the server is stopped.